A counter-based (Philox) run on its own, with no observer and a large packed factor, makes a separate pass over the factor for every scenario. That is slow when the factor is large. Such runs should go faster by sharing each pass across several consecutive scenarios. They must still produce the same bits as the reference sequence and keep the first scenarios when cancelled.

Today FastEngineSettings holds the overlap threshold, whether helper threads are allowed, and teamAloneEvery for team runs. Nothing in it lets a lone Philox run process scenarios in groups. So each scenario streams the whole packed factor by itself, which costs most on a big factor. I want two new knobs. The first is a byte threshold on the packed factor, defaulting to 4 MiB (4 << 20). At 0 every eligible run steps, and at SIZE_MAX none does. The second is a step width, defaulting to 8. Gating on the factor's size, not on scenario count, matches where the cost comes from. Small factors keep the present path.

A step should run on a team of two only when the machine has two cores and helperThreadAllowed is set. For that reason the timing helper has to clear helperThreadAllowed as well as overlapThreshold when it wants a single thread. The engine probably needs hooks so a recorder elsewhere can read the spread multiplier and ratings and mark the scenario as run. Tests should force stepping with threshold 0 and check bit-equal arrays against the reference. They should cover widths 2, 3, 5 and 8, on one thread and on teams with some blocks alone. They should include cases with NaN, coarse values and unordered tails. A cancelled run must keep exactly its first 300 scenarios.